The paper object's width and height are read as plain public fields from all over the code. Its size should instead be reachable only through read accessors, so the paper keeps control of its own dimensions and callers cannot change them behind its back.

In the main form, fileOpened and openRecording both size the draw window from the document's paper by reading paper().width and paper().height directly, then passing them to fitDrawWindow. These are the only paper reads in this file. Once the paper type keeps its size private and exposes width() and height() instead, the bare member reads here stop compiling. So each of them becomes a call to the matching accessor.

I am not adding a local helper or a different fitDrawWindow overload that takes the paper itself, although that would shorten both call sites. The goal is only to narrow the paper's interface, and any caller that still needs the numbers simply calls the getters. The paper class itself and its other readers elsewhere in the project probably need the same treatment and still need a look. Behaviour should not change: the window still opens around the picture's size. A test should open a file and a replayed recording and check that the window is fitted to the paper's width and height as before.